Timing assertions in the test suite use fixed wall-clock budgets, such as 500 ms for the QR version-choice linear-time check. These fail spuriously on slow builds like sanitizer runs. Budgets should scale with one shared, build-dependent slowdown factor instead of each test guessing on its own.

The test AlternatingTextsEncodeInLinearTime times each Encode call and expects it to finish in under 500 ms, with the pair printed on failure. That number assumes a normal optimized build. Under a sanitizer or a debug build the same work can run many times slower, so the check fails even though the encoder is still linear. The GUI form test already works around this with its own STATION_SANITIZED ifdef that switches between 3000 and 300 ms. Copying that ifdef into every timing test would spread the build knowledge around and let the tests drift apart.

So I'll use a shared header, tests/support/slowdown.h, that exposes test_support::kSlowdown. Here I only include it and multiply the 500 by it. The Aztec and GUI tests get the same treatment, and the GUI test drops its local constant. The test keeps its meaning: on a normal build, where kSlowdown is presumably 1, the 500 ms limit is unchanged. kSlowdown needs to be an integer type so that std::chrono::seconds accepts 5 * test_support::kSlowdown in the Aztec test.